The table that tells the scene segmenter how the file is laid out has a misleading name. Each entry gives a section's header kind, the keywords that open it, its record kind and the keyword that starts each record. The type and the variables that hold it are named as if they were a specification or schema, so readers expect validation rules or field definitions. I want it renamed, along with its local variables, to say that it describes section layout. Behaviour must stay exactly the same: the same units, in the same order, over the same token ranges.

The file keeps a static table of `SECTION_COUNT` (8) entries, returned by `sections()`. Each entry holds a header `UnitKind`, a list of header keywords, a record `UnitKind` and an optional record keyword. For example, the scene camera entry has no record keyword and uses the same kind for header and record. The mesh entry pairs "MESHCOUNT:" with "MESH:", and the scene graph pairs "SCENEGRAPH:" with "------". `recordKindOf`, `startKeywordOf` and `segmentScene` all read from this table.

The struct is called `SectionSpec`, and the locals are `specs` and `spec`. The data itself only describes how a section sits in the token stream: which words open the section and which word opens each record. It says nothing about what a valid section contains. I want the name to match that, so I am choosing `SectionLayout` for the type, `layouts` for the table and its alias in `segmentScene`, and `layout` for the per-section reference in the unit-building loop. I rename the locals along with the type. Keeping `specs` next to `SectionLayout` would leave two words for the same thing in one function.

I am not restructuring the table. That would mean turning it into a fixed-size array to match `SECTION_COUNT`, or merging the lookup helpers. Either might be worthwhile, but it would mix a behaviour-neutral rename with real change and make review harder. Every field name stays the same: `header`, `headerKeywords`, `record`, `recordKeyword`. So every field access reads identically, and only the type and variable names move.

The edge cases are about making sure nothing else shifts. The scene camera entry's null `recordKeyword` is still guarded by `if (layout.recordKeyword)` in the segmentation loop. In `startKeywordOf` it is guarded by `s.recordKeyword`. The second search pass still wraps `layouts[size_t(k)].recordKeyword` in an initializer list. For the scene camera entry (index 0) that pass probably never runs, because `headerPresent[0]` is forced true, but I am not changing that logic either way. `headerKeywords[0]` is still the canonical keyword returned by `startKeywordOf`. `searchFrom`, `regionStart`, `regionEnd` and `headerEnd` are computed exactly as before.

Beyond this file, I still need to check whether `SectionSpec` is named anywhere else, such as a header, a test or a debugging helper. It is probably file-local, since `sections()` is defined here next to `isBlank` and other helpers. A project-wide search before finishing will confirm that, and any other hits should be renamed the same way. Comments that call these entries "specs" should be updated too.

For testing, no new behaviour needs pinning down. The point is that segmentation output does not change. The existing segmentation tests should pass untouched. If there is no test that covers a full scene with all eight sections and compares the resulting `UnitKind` sequence and token ranges, I would add one. It should also cover a scene with a missing header, where the section start falls back to its first record and `headerEnd` equals `regionStart`. That is what guards this rename and any later rework of the table.